Dialog-template buttons marked as multi-line show their long text as a single line, so the text overflows or gets clipped on narrow buttons, most visibly on small screens. Such buttons should wrap at blanks to fit between the style's margins, the way the templates intend. The text that code reads back from the button must stay the template's own text.

Today CreateControls makes a plain QPushButton for every Button or DefButton item and ignores DS_MULTILINE. A QPushButton only breaks lines where its text has '\n'. The screen-fit test checks only the widest line plus twice the frame width. It leaves out PM_ButtonMargin and the default indicator, so it misses text that really is clipped. I can't just put newlines into the text, because GetDlgItemText has to return the template's string. So I'll wrap only when painting. A MultiLineButton subclass will draw the lines that a shared ButtonLines function gives it. ButtonLines will break each line greedily at spaces within the room that ButtonTextRoom reports. A word that is longer than the room still gets a line of its own.

I'll declare both functions in the platform namespace of this header, with a forward-declared QPushButton. That way the test can ask for exactly the lines that get drawn. The test should check a few things for every button, hidden ones included. No line may be wider than the room between the margins. The lines must fit the button's height. Joining the lines back together must give the original text, so that no word is lost.